Switching away from the trend tab wipes the recording. A technician who glances at another page and comes back finds the pv, current and percent curves empty, with nothing left to save. Leaving the tab should still stop the run, but the samples must stay on screen and be saveable to a complete file. The danger moves to the moments that really replace the data: starting a new recording or opening a history file. When there are unsaved samples, the page should first offer Save, Discard or Cancel. Cancel must change nothing and send nothing to the device.

Today the tab change both stops the run and clears the three series. The existing test pins that down: after switching to tab 0, pvSeries, currentSeries and percentSeries are empty and the pv curve shows no points. Only the list rows survive. That is an odd half-state, because the list still holds rows while the data behind them is gone and cannot be saved. Clearing on tab change is the cause. Stopping on tab change is fine and should stay, since it keeps the link to a single batch.

So the tab change will only stop the run. Clearing moves to the start of a recording, because every start of kCmdTrendAll, kCmdTrendCurrent or kCmdTrendPercent is a new recording, and to opening a file. Both of those now throw samples away, so both must ask first when something is unsaved. That needs a notion of "unsaved". I'll give the page a HasUnsavedSamples flag: a new sample sets it, and a successful save or a loaded file clears it. Whatever is on screen after opening a file already lives in that file. I could have kept clearing on tab change and asked there instead. But a question every time someone glances at another page would be noise, and the tab change cannot well be refused.

The question is a SaveDiscardCancel box. Its text comes from the strSaveSamples language entry, with %1 set to the total count across the three series. Cancel leaves the mode (still All), the rows and the samples untouched, keeps g_bBusy at 0 and sends nothing. Save goes through the normal save dialog. If that dialog is cancelled, nothing starts and nothing is sent, so a cancelled save must not fall through to a start. Discard clears and starts without writing a file. For opening, Cancel must not even show the file dialog. After Save or Discard it proceeds as before.

Several existing tests start runs back to back and assert that no boxes appeared. They will now see save questions. I'll add a fixture helper, TakeBoxesBesideSaveQuestions, that drops boxes with SaveDiscardCancel buttons and keeps the rest. It relies on the box mock probably answering Discard by default. SaveDialogAndTheRecordingReadBackInBrowseMode used the tab change to empty the series. It will start and stop a percent recording instead, and expect no box because the recording was already saved. CancellingEitherDialogChangesNothing should also check that the samples are still unsaved after the save dialog is cancelled.

The replacement tab test records three samples, giving 9 list rows at three rows per sample. It then visits tabs 0 to 3 with time passing on each, and checks that the run stopped, that every series, the pv and percent curve counts and the row count are unchanged, and that Save writes a file whose times and values match. A second test walks through Cancel, Save, Save with the dialog cancelled, and Discard, in that order, checking what is sent and what is on disk. It also checks that only before.tdd exists after Discard, and that a saved recording lets the next start go ahead without asking. A third test does the same for opening a file.

Other pages grow similar questions in this round, such as fixing the loop current, and a separate safeguards suite covers closing with an unsaved recording. The trend page's flag probably has to serve that closing check as well, so it should be a public query rather than something private to the page.